In the selection window, pressing Escape currently presses Continue. Before a class is chosen, that brings up Continue's reminder bubbles. Once a class is chosen, it runs the calculation and goes on to the accessories window. A user who presses Escape expects to back out, not to move forward.

Escape should go back instead. The window should close as its frame's close button closes it, with no checks, no reminders and no accessories, whether or not a class has been picked. Continue should only act when the user presses it on purpose. The reminder button should keep behaving as it does today.

Today `Feuille_calcul::keyPressEvent` treats Escape as the window's cancel button: it calls `Cmd_continuer->click()` and accepts the event. The existing test shows what a user gets from that. Before a class, Escape raises a bubble with string 172 and sound 14. After choosing only the flange standard, it raises string 566. In `ContinuerCalculeEtPasseAuxAccessoires`, Escape is even the way Continue gets pressed, opening `Feuille_accessoire` and filling `debitmaxi`. So the key that should mean "leave" means "proceed". That is the root of the complaint.

I want Escape to close the window, following the same path as the frame's close button. The window may live inside a `QMdiSubWindow`. If so, I close that subwindow; otherwise I close the widget itself. Either way the close goes through `closeEvent`, which handles bringing the entry window it came from back to the front with its data. I'd rather reuse that than add a separate "go back" routine that could drift from what the close button does. I leave the `Cmd_continuer` button's own behaviour alone. I also keep accepting the event so Escape does not propagate to a parent.

The edge cases are the two states the window can be in: no class chosen yet, and a class chosen with Continue enabled. The second is the dangerous one, since there Continue would really compute and open the accessories. The close may also finish through a deferred delete. A test that checks the window registry has to flush `DeferredDelete` events before asking whether `Feuille_calcul` is still loaded.

The old Escape test gets replaced by one that loops over both states. To reach a real class selection, it sets `s9_sq` to 2.853 so the fixture yields orifice L. It registers a counter on `Feuille_accessoire`. In each pass it first clicks `cmd_return` and checks it still shows string 165, then optionally picks ANSI and class 150 and asserts Continue is enabled. It then clears the bubbles and presses Escape. After flushing deferred deletes, it expects no bubble, zero accessory openings and the window unloaded from the registry. `ContinuerCalculeEtPasseAuxAccessoires` has to click `Cmd_continuer` directly instead of pressing Escape. The header comment of the test file should also say that Escape goes back.